Settings are read from and written to the program's own directory. When the program is installed somewhere the user cannot write to, saving fails with the "cannot write settings" message and the user's choices are lost. Settings should live in a per-user location that survives such installs. A settings file shipped next to the program should still be honoured until the user saves their own.

Right now CTarvikDlg takes a single programDirectory_ and uses it for both LoadSettingsFile and SaveSettingsFile. On a locked install every save ends in SettingsSave::CannotWrite and the message box. I want the dialog to hold the resolved file locations, computed once in the constructor from the program directory and kept as a const member next to programDirectory_. The generator-file search will resolve the same places, so user and installed data directories also get searched for tone files.

Loading tries the per-user settings directory first. It falls back to the program directory only when that is a different path, so the same file is not read twice. This keeps a shipped default settings file working until the user writes their own copy. If neither loads, the existing not-loaded path still runs. Saving always goes to the per-user directory. That directory may not exist yet on first run, so I create it with create_directories and ignore the error code. If creation fails, the write fails too and surfaces through the existing CannotWrite message, so there is no need for a second error path. The time/div re-derivation after a successful load stays as it is.

I can't easily unit-test the dialog's settings paths, but the search test should check the order: program directory, then user data, then installed data, then the current directory, then PATH. It should also check that a bare name without the extension still resolves in the installed directory.